The benchmark tool's interactive mode (zfbench --interaktiv) can only measure plain calendars. With an encrypted calendar, the main window asks for the passphrase or key at every open, and no one is there to answer. I want a way to run the interactive measures on an encrypted calendar unattended, by giving it a file that holds the calendar's recovery key. That way encrypted and plain calendars can be compared on the same window operations.

Today Interaktiv builds the application, the data module and TzfMainForm, then shows the window and runs its measures. Its arguments are the calendar, a search word, the number of runs, and either a writable copy or --erstes. When the calendar is encrypted, every open goes through KryptoVfs, which asks for the secret. In a benchmark that question would block the run, or the open would fail. The driver side already writes the key that the verschluesseln command prints to a ".schluessel" file, one line. The other measured commands read it with TKalenderGeheimnis::AusRohschluessel, so the raw key is used and the passphrase derivation stays out of the timings. I want the same here: an optional trailing --schluessel-datei FILE, checked at argument position 6, which reads the first line, trims it, and installs a KryptoVfs::setFrage handler.

The handler returns the secret on the first ask. On a repeat ask (nochmal) it returns nullptr, so a wrong key gives up instead of looping forever. A missing file is fatal, since the run would mean nothing without it. The hook has to be set before w->show(), because the window opens the calendar from there. The driver should pass the extra argument for the encrypted rows, and that still needs a look. A test would check that an encrypted calendar opens in interactive mode without a prompt, and that a wrong key ends the run rather than hanging.